When a column is declared with character-length semantics, such as VARCHAR2(10 CHAR), describing it reports only the byte length. Callers cannot tell the declared character length. The original byte size is also lost once the display size is adjusted. Column descriptions should carry the character length when the column uses character semantics, and should keep the database byte size alongside the display size.

Right now describeColumn fetches type, form, name, size, precision and scale for each select-list item and stores size straight into col->dsize. Any later adjustment of dsize for buffer sizing then loses the size the server reported. Nothing records whether the length was declared in characters. OCI exposes this as OCI_ATTR_CHAR_USED (a ub1 flag) and OCI_ATTR_CHAR_SIZE (a ub2). So I query CHAR_USED first, and only when that call succeeds and the flag is nonzero do I ask for CHAR_SIZE and store it in col->charsize. If either call fails, charsize stays as it was, which is probably zero from the allocation, but I still need to check that. This keeps the behaviour for byte-semantics columns the same. I also assign size to a new col->dbsize as well as dsize, so the raw byte length survives.

The COLUMN struct needs charsize and dbsize fields. The stub OCI layer needs the two attribute constants, plus charUsed and charSize on its column type so OCIAttrGet can answer them. A test should describe a CHAR-semantics column and check the character length and byte size. It should also check that a byte-semantics column leaves charsize at zero.